When an overlong line ending in CRLF is dropped, the reported length counts the CR of its terminator, so it is one more than the line's real length. It should exclude the terminator's CR, including when the CR arrives at the end of one read and the LF in the next.

In discarding mode, `feed` adds everything before the LF to `discarded_` and reports that as the length. So a CR just before the LF is counted as part of the line. The existing test even expects the extra one ("the CR before LF counts when dropped"). That is inconsistent with a line's length not counting its terminator's CR. The simple fix is to decrement when `data[at - 1]` is `'\r'`. But if the LF is the first byte of this read (`at == 0`), the CR was in an earlier chunk and is gone. So I remember the last discarded byte: in `feed` when a chunk has no LF, and in `next` when the buffered part is dropped, which is `buffer_.back()`. `reset` clears it.

The member goes in the header. The test changes to 6 + 640000. I also add the split case: 150 and then "yy\r" with no event, then "\n" on its own, which should give length 152.